The project's headers are being moved out of one flat folder into subfolders such as dispatch, files, catalog and plist. Once they move, this end-to-end test of preference backups and application paths no longer compiles. It has to keep building against the new layout.

This test includes its product headers by bare name: ZDAgentCalls.h, ZDArchive.h, ZDDispatcher.h, ZDErrorCallback.h, ZDFileAttributes.h, ZDPreferenceKinds.h and ZDPropertyList.h. The headers now live in subfolders, and the other tests and sources name them by a path relative to the source root, for example "dispatch/ZDDispatcher.h" and "plist/ZDPropertyList.h". If this file keeps its bare names, it relies on every subfolder being on the include path, and that defeats the reorganisation. So I qualify each include to match the new layout. ZDAgentCalls, ZDDispatcher and ZDErrorCallback go under dispatch/. ZDArchive and ZDFileAttributes go under files/. ZDPreferenceKinds goes under catalog/. ZDPropertyList goes under plist/.

The test helpers ZDRealAgent.h, ZDTestFixtures.h and ZDTestSandbox.h stay as they are. They belong to the test tree, and the other tests keep naming them bare too. I don't change any behaviour, so no new test is needed. The proof is that this test builds and still passes.

I should check that the test target's include path has the source root on it. It probably does, since the other tests depend on it. I should also check that ZDAgentCalls.h really sits under dispatch/ and not somewhere else.